Cobjet still carries a static unit-cube vertex and index table for a debug renderer, along with render and affiche_coord virtuals that the class no longer needs. This dead weight clutters the base object class and should go, leaving Cobjet limited to its world-object role.

Right now Cobjet declares two static tables, Vertices (8 corners of a unit cube at ±0.5) and Indices (6 quads of 4 corner indices), described in the header as the unit cube of the debug renderer. They are defined at the top of the implementation file just before SFace_contact::reset. The header also declares a virtual render taking tMateriaux* and an empty virtual affiche_coord. I am dropping the tables from both header and source, and the two virtual declarations from the header, instead of keeping them around for some future debug path.

The risk is other code that still uses them. Cobjet::Vertices and Cobjet::Indices may be read elsewhere, and subclasses may override render or affiche_coord, possibly marked override, which would then fail to compile. Any out-of-line definition of Cobjet::render also has to go. I need to search the project for all of these. The check here is a clean build, and any rendering tests that still exist should behave as before.